The inductance fuzz target reports a false failure when the AL value is tiny but nonzero, for example 1e-315 nH. Scaled to henry, that value becomes 0, so there is rightly no inductance. The check should accept that outcome and still flag real misses.

The harness parses AL and N and calls toroid::computeInductance. When the result is not valid, it fails if both al and turns are nonzero. AL is given in nanohenry, though. Scaling a denormal such as 1e-315 by 1e-9 underflows to zero in double. The computed inductance is then zero, and treating that as invalid is correct behaviour. The harness's own expectation is what is wrong. So I make the condition test al * 1e-9 != 0 instead of al != 0, which mirrors the unit conversion. I add a comment giving the 1e-315 nH example. A fixed threshold like a minimum AL would be arbitrary and could hide real bugs; doing the same multiply is more exact. I assume the conversion inside computeInductance uses the same factor, but I should confirm that.

A regression input with AL near 1e-315 and a nonzero N should pass. Inputs where AL scales to a nonzero henry value should still fail if no inductance comes back. While I'm editing this file, I also rewrap the hertz computation to break after the equals sign, matching the formatting used elsewhere.